The slave report code that turns the plug-in's input and output memory maps into JSON is hard to read. The record widths appear as bare 6 and 7, with nothing saying why inputs and outputs differ. The plug-in calls are nested inside the report insertions, and each map entry is built in a single dense expression. Please make this code readable and self-explanatory without changing the JSON it produces. Maintainers should be able to see the record layout at a glance and check it against the plug-in.

Today memoryMap walks the byte array in steps of `width` and stops when a full record no longer fits, because of the `i + width <= map.size()` bound. Each record gives a length in byte 2 and an area in byte 3. Bytes 4 and 5 hold a big-endian offset that goes to placeText. Only when width is 7 is byte 6 read, as the inverse of "clear when stop". The caller passes 6 for the input map and 7 for the output map as literals, and it does so inside the report.insert calls that also invoke the plug-in's getInputMemMap and getOutputMemMap.

I want to name the two widths as file-local constants next to memoryMap. A comment on them should explain that inputs carry no "clear when stop" byte. The width check inside the loop should then compare against the output constant, not the number. I'll pull place and length out into named locals before building the object, and I'll fetch the two maps into named QByteArrays before inserting them. Keeping the width as a parameter is simpler than splitting memoryMap into two functions, and it keeps the trailing-partial-record handling in one place.

Behaviour must stay identical. The keys "place", "lengthBytes" and "clearWhenStop" stay the same, and a partial trailing record is still dropped. Both calls still share `count`, which remains unused afterwards. The getInputMemMap call still comes before getOutputMemMap, which matters if the plug-in keeps state between calls. The existing report tests should pass unchanged. If they don't already, a test should pin down that the input entries lack clearWhenStop and the output entries carry it.